The main window's navigation and refresh entry points take the refresh mode as a bare int. RecomputeViews and RefreshAll each take a row of positional booleans. Call sites like RecomputeViews(true, rmRecomputeAll, false, false) or Rebuild(0, 0, false, false) can't be read without looking up the signature, and it is easy to swap two flags by mistake. The engine's compute mode gets passed around through static_casts from that same int. I want these calls to say what they mean at the call site, and I want the compiler to catch a wrong mode or a misplaced flag. Behaviour must stay exactly as it is.

Right now GoToYearMonth and GoTo take `int mode` and compare it against the rm constants. RecomputeViews takes (updatePopup, mode, hidePanels, keepPosition) and RefreshAll takes (updateStatistics, reloadSets, keepPosition). In GoTo, EngineModeFor hands back an int, which then gets static_cast to TComputeMode before it reaches m_events->Compute, and RecomputeViews does the same cast again. Nothing stops a caller from passing an engine mode where a refresh mode belongs. Calls like RecomputeViews(false, rmRecomputeAll, true, false) hide which boolean is hidePanels.

For the modes, I'll use a scoped TRefreshMode enum, coming from the navigation model header, and have EngineModeFor return std::optional<TComputeMode>. That lets the casts go away entirely, and engineMode in GoTo becomes a plain TComputeMode. For the flags I considered separate named methods or a bitmask. Small aggregate structs with default member initialisers and C++20 designated initialisers read better, and they let each caller name only what differs from the default. So I'm adding TRecompute {updatePopup, mode, hidePanels, keepPosition} and TRefresh {updateStatistics, reloadSets, keepPosition}, all defaulting to false or None. RefreshAll gets a `= {}` default. The calendar's Rebuild seems to take a similar request now, so Rebuild(0, 0, false, false) becomes Rebuild() and GoTo passes .year and .month. I still need to check that Rebuild's defaults mean the same as those literal zeros and falses.

Each call site has to keep its exact meaning. GoTo passes updatePopup true and the computed refreshMode, with hidePanels and keepPosition false, so those two can be left out. SwitchViewMode passed updatePopup false, RecomputeAll and hidePanels true, so it names only mode and hidePanels. RefreshAll forwards keepPosition and keeps updatePopup true and RecomputeAll. The rmAdd branch in GoTo still resets refreshMode to None after computing the spanned periods. It still falls back to RecomputeAll, with target reset to shown, when the engine answers -1. That logic must carry over untouched.

The deferred lambdas need care. RefreshAll used to capture [=, this] over three bools. Now it captures the request struct by value, which is cheap and keeps the deferred call identical. GoToYearMonth captures the enum by value, which works as before. The unused parameters used to be silenced with Q_UNUSED. Now they are struct fields, and a field nobody reads raises no warning, so I'll turn those into comments explaining that the popup list and the selection statistics arrive later.

Other places need updating too. The header declarations change. The context menu's Go to year action, Retranslate's Rebuild call, the key and double-click handlers using rmCurrentWay, OnViewNavigate's rmAdd, and NavigateByTag and GoToCurrent all have to switch to the new names. The header also gains the two structs and the include for the navigation model. The doc comment on GoToYearMonth should say it returns the engine's answer of an Add computation, instead of "mode-2". I'll also sort the includes so mainwindow.h comes first, and reflow the long constructor calls while I'm in there.

The navigation test's EngineModes case needs rewriting against the enums, as a table. It should pin None to nullopt whether or not a range is shown, and CurrentWay to Add with a range and to Replace without. It should also check that RecomputeAll, Replace and Add map to their engine counterparts. That is the one piece of mapping logic the type change could quietly break.